The speed-dial individual and group dialogs each build their own buddy labels and their own OK/Cancel button row by hand. The same code sits in two places, so the dialogs can drift apart in accessibility naming or button layout. Both dialogs should share one consistent way of labelling fields and arranging content above the standard buttons.

Today CMPSpeedDialIndividual has a private AddLabel that creates a QLabel from TemplateText(control_id), sets the buddy, and gives the buddy an accessible name with the '&' stripped out. The group dialog repeats the same three steps inline, once for its top fields and once for its candidate and member lists. Both dialogs also build an identical QHBoxLayout with a stretch followed by OkButton() and CancelButton(), then wrap everything in a QVBoxLayout on the dialog. Both derive from CRSUEditDialog, so the shared pieces belong there: AddLabel and an ArrangeAboveButtons that takes the content layout. I remove the private AddLabel declaration from the individual dialog's header and drop its now-unused QHBoxLayout and QVBoxLayout includes.

The group dialog passes a QVBoxLayout holding top and lists (lists stretched 1) to ArrangeAboveButtons. Tab order still ends with OkButton() and CancelButton(), so those getters must keep returning the same widgets. The helper should probably not install a second layout if one already exists. I also switch RowTexts to list->CellText. A test should check that each field keeps its buddy and its ampersand-free accessible name, and that OK and Cancel stay right-aligned below the content.